When I close a long document partway through and open it again later, reading starts from the top and I have to find my place by hand. The reader should remember, for each document, where I stopped and offer that place when I reopen it. It should forget a document once I have read it to the end, and it should not offer a place in a file that has changed since. The saved list needs a sensible cap. A damaged or foreign file of places must never stop the program from starting or lose the places that are still good.

Today nothing keeps a reading position between runs. A document is opened fresh each time. I plan a small store of reading places, one record per document, kept in its own text file and newest first. Each record holds the path, the position, the file's size and a couple of other numbers that identify the version that was read. On lookup, if the file on disk no longer matches, the place is not offered, because a position in an edited text points at the wrong words. Remembering a position of 0 means the document was read to the end, so its record goes instead of being stored.

I want a plain line format over something heavier. There is a header line naming the format and its version, then tab-separated numbers with the path last, so a path that contains a tab still reads back whole. Decoding has to be forgiving. A wrong header gives an empty list. A line with a non-number, a negative value, too few fields, or a blank is passed over. A path that appears twice keeps the first, newest record. The list is capped at 200 documents, and the oldest drop off. Saving goes through a temporary ".part" file named with the process id beside the store, so an interrupted write cannot leave a half file in its place. I must check that the part file is gone after a successful save.

The test should pin these down. An empty store starts empty. Remembering 205 documents whose names contain tabs keeps exactly the limit after a save and reload, with the newest first and its position intact, and the oldest gone. A position of 0 forgets a record. Rewriting one file hides its place but leaves a neighbour's. A hand-built damaged file decodes to the one good record, and a wrong header decodes to nothing. Encoding and then decoding gives back the same list, which needs equality on the record type.

Wiring this into opening documents means the window has to treat a document it gives up with care. Dropping a load still in progress currently just deletes it, which can leave the progress caption in the title and undo switched off in the text box. I am adding a helper that restores the saved caption, if the title still shows the progress one, and turns undo back on before deleting. The two places that deleted the opening directly will call it. Where exactly to save the current place when leaving a document still needs a look.